A sorted index whose rebuild is put off until its first read is forced to sort as soon as any row is deleted, even though a delete moves no other row. Deletes should leave the sort put off, as inserts already do, so the deferral keeps saving work.

Today the header comment says every read goes through MergePending, and that an edit or a delete settles a deferred rebuild first. SettleDeferredRebuild documents only inserts as needing none. ReflectToIndexes skips the settle only for mtiuhInsert. A delete is just as harmless. The rebuild made later without the removed row reads the same as the index would with that row taken out, because no other row moves. I mean to skip the settle for a delete too. The exception is a table with versioning enabled: there the store keeps the row as a deleted version, the put-off sort would take it in, and so that delete still has to settle first.

The header comments should then say that only an edit settles, and that an insert or a delete needs none. The deferred-index test should check that after a delete or an insert, RebuildDeferred() stays true. It should also check that the reads still match the table that sorted at once, and that the flag is cleared afterwards. Probably a versioned delete case deserves its own check.